Settings such as vlimits, qlimits, duration_vlimits, signal_idxs and the argument lists in a feature plan fail when they arrive as numpy arrays instead of Python lists. Testing a multi-item array for truth raises an ambiguous-truth error. A one-item array holding 0 reads as false, so a real setting is taken as unset. The limit-order check also does not read arrays properly. These settings should behave the same whether they come as a list or as an array, because configs often carry arrays built with numpy.

In this file, limits_arg runs list_arg on the value and then, if the value supports the sequence protocol and has exactly two items, takes the lower and upper ends through PySequence_GetItem. limits_in_use_arg decides which pair is in use by calling set_quietly on vlimits, then on qlimits. set_quietly tests truth and records whether that truth could be told. For a multi-item ndarray the truth cannot be told, so the pair is left unchecked. For array([0]) the truth is false, so vlimits reads as unset even though the user set it. Across the project many steps call truth() directly on settings that may be arrays, and that causes the same failures.

My fix is a shared helper, held_list. It returns a numpy array with one or more dimensions as its tolist() and returns any other value unchanged. A zero-dimensional array has no list to hold, so it passes through as it is. PyObject_IsInstance can fail, and in that case the error has to propagate rather than be swallowed. I could special-case arrays inside set_quietly, but that would only fix this one call site. The other steps (stats, duration_limits, get_signal_idxs, the feature plan checks, check_duration_limits) need the same reading, so one helper declared in the header serves all of them. In limits_arg I still run list_arg on the original object, so text is refused as before, and then take the ends from the converted pair. Using tolist() also turns numpy scalars into Python numbers for the order comparison. Error messages should still show the value the user gave: in the feature plan check, for example, the repr should be of the original value, not the converted list.

Tests should cover several cases. vlimits given as np.array([0.1, 0.9]) is taken as set and checked. np.array([0.9, 0.1]) raises the ordering ValueError. np.array([0]) counts as set. A qlimits array is used when vlimits is empty. signal_idxs given as an array selects those indexes. A text value is still refused.